Code outside the Tivax class, such as tests or tools, cannot get the factory that opens real serial-terminal channels. It has to either rebuild it or use only the default constructor. That blocks pairing the real serial terminal with custom sysfs roots. The real channel factory should be reachable from the class's public interface.

Right now the real factory is a free function, openSerialTerminal, in the file's anonymous namespace. It wraps a port name in a Comm::CommChannel, and only the default Tivax constructor uses it, delegating with SysfsRoots{}. Anyone who wants real channels but different roots, or who wants to wrap the real factory, has no way to reach it. I'll expose it as a static member that returns a ChannelFactory, with a comment in the header saying it produces real channels over a serial terminal. Making the anonymous-namespace function public would also work, but then a free function would sit apart from the ChannelFactory alias it serves.

The default constructor keeps the same behaviour: it delegates with serialTerminal() and default roots. The returned lambda keeps the explicit unique_ptr<ICommChannel> return type so the conversion happens in one place. A test should check that serialTerminal() returns a non-empty factory. Where a test port exists, it should also check that the factory builds a channel.